The records benchmark measures the Top Ten, the own results and the name scan on large files, but nothing measures the puzzle results. When the puzzle chooser opens it reads one player's best results from the puzzle results file, and recording a won puzzle reads, merges and rewrites that file. Neither is timed today, so a slowdown there would go unnoticed. The benchmark should build a large, realistic puzzle results file, time a player's bests against a plain read of the same file under a bound, and report the cost of recording a win.

The benchmark writes 100,000 results and 100,000 saved games into a temporary folder. It times building the Top Ten rows, the own results rows and the name scan, each as the median of kRuns runs via medianMs. Each figure goes to report beside a plain read of the same file and a bound. The puzzle results file, which the puzzle chooser reads when it opens, has no place in it. The puzzle records code now provides a read of one player's bests and a function that records a won puzzle, so both need a figure of their own.

I need a file large enough to matter. I'll use 1,000 players with 30 layouts each, a scale that fits the puzzle data better than the 100,000 flat records used elsewhere. I'll build it the way the game would, by filling a PuzzleResults with addWin and writing toJson of it into the path dataPath gives for kPuzzleResultsFile. Building it through the game's own writer keeps the file in the format the reader really parses. I'll reuse playerName and noise as the other generators do. Each player's layout is drawn from n % 400, so the 1,000 players share a few hundred layouts and one player may even draw the same layout twice. The number of wins comes from n >> 29, giving one to eight wins per layout, each with slightly different moves, seconds and dates. That means the reader has to merge repeated wins, not just copy rows. I'll print the file's size in MB from QFileInfo so the scale is visible.

The reported figure is the median wall-clock time of reading the bests of one player in the middle of the file, playerName(567), set against a plain read of the same file. I'll use the bound of 50 that the Top Ten and own results use. The sink adds both the number of bests and the size of the error text, so the work cannot be dropped and the result is used either way. A median on a busy machine can still be stretched, so I'll also print, for information only, the processor time per read. I'll get it by running the read kRuns times between two std::clock calls, which needs ctime. The wall-clock median stays the figure that is checked against the bound.

Recording a win is the other path worth a number. It reads the whole file, merges one win and rewrites it. I'll time recordPuzzleWin for the same player with a fixed small layout and the current time, and print it without a bound. Each run really writes, so the file gains that layout's wins across runs. The growth is tiny next to the thousands of entries. It also comes after the bests measurement, so it cannot change that figure. The own-results pruning that follows works on the other files.

The header comment at the top should now list the fourth measurement and what it stands for, which is what the chooser reads when it opens. The includes gain the puzzle results header and QFileInfo.

This is a benchmark rather than a test, but what it should pin down is clear. A player's bests must stay within the bound of a plain read on a file of this shape, with shared layouts and repeated wins. The figures for processor time and recording should be visible, so that a regression in the merge-and-rewrite path shows up beside them.